The test fixtures are getting hard to read and keep in step. The struct that describes one staged row of a posted run has a name that reads like a general test "spec" rather than a plan for a single row, and the loop variables built on it carry the same vague name. Separately, several fixtures each repeat the same six ledger preference assignments (rent, management fee and late fee categories and remarks) by hand, and one of them has already drifted. I want the staged-row type named for what it is, and those usual preferences set one shared way, so fixtures stay consistent.

Today the journal fixture declares a small struct, RowSpec, with a tenant number (0 meaning no tenant matched, giving a "T#" row), an amount string, a date string, and optional note and fee pointers. JournalFixture::postRun takes a vector of these named specs, loops over each as spec, and from it writes a CSV line into run.fileBytes, fills a journal::RunRow, inserts income and optional fee Transactions into the ledger, and accumulates balance changes keyed by kind and tenant. The behaviour is fine; the naming is the problem. "Spec" suggests a test specification, while each element is really a plan for one row of the run, and "specs" says nothing about being rows.

I am renaming the type to RowPlan, the parameter to rowPlans and the loop variable to plan. This is purely mechanical: every field read (tenant, amount, date, note, fee) stays the same, the CSV format, the tid and address fallbacks, the outcome choice between Note, NoTenant and posting, and the fee sign flip all remain untouched. I considered only renaming the parameter, but the type name is what callers spell, so leaving it would keep the confusion. A type alias would keep old spellings compiling, but it would just preserve two names for one thing in test code where no outside caller depends on it.

The rename reaches beyond this file. The history window test builds a vector of 130 rows for tenant 101 at "10.00" on "12/01/2026" to check paging of a long report, and it spells the type in both the vector and the fill value, so it moves to RowPlan too. Other users of postRun probably pass braced initialisers without naming the type and need no edit, but I still need to search the test tree for any remaining RowSpec.

The second thread is the preference setup. PostAndReverse, PostingFixture, DuplicateGuardTest and another fixture that redirects USERPROFILE each assign RentIncomeCategory, RentIncomeRemark, MgmtFeeCategory, MgmtFeeRemark, LateFeeCategory and LateFeeRemark by hand. Rather than a free function or a base fixture, the natural home is the shared test platform object tp, which already owns globals and path(); a member that sets those six fields as a usual IDFILE.DAT gives them keeps each fixture to one call while fixture-specific settings such as PaymentFileName, ProcessorSiteUrl or LastDatePosted stay where they are.

One edge case matters: DuplicateGuardTest set RentIncomeRemark to "RENT", not "MONTH RENT" like the others. Moving it to the shared values changes what that fixture sees. I expect the duplicate-guard tests do not compare remark text, but that still needs a look before I trust it; if any assertion or ledger query there matches on the remark, it has to be updated to the shared value. Ordering also matters slightly: the shared call must run before anything reads those globals, which in each constructor it does since it replaces the original assignments in place.

For verification, no new test is needed; the existing suites are the check. The history window paging test, the post-and-reverse tests and the duplicate-guard tests should all build and pass unchanged, which pins down that the rename altered nothing in postRun's output and that the shared preferences match what each fixture previously relied on.